The server is meant to accept bursts of connections without delay. The library listens with a backlog of only 5, so connections beyond that wait for the client to resend its SYN, which takes a second or more. The present attempt to raise the backlog depends on when the server's start-up code runs. The backlog should reach the system maximum whenever a port is bound.

Today `Impl::start()` calls `::listen(server.svr_sock_, SOMAXCONN)` on the library's socket. That only works if the socket is already bound when `start()` runs. I still need to check when `start()` runs relative to `bind_to_port`/`bind_to_any_port`. If it can run before the bind, `svr_sock_` is probably not yet a listening socket, and the call either fails silently or has no effect. The raise belongs right after the library's own `listen` has run, and the one sure point for that is the bind. So I remove the call from `start()` and hook the two bind entry points. Each calls the `httplib::Server` version and, on success, calls a private `raiseBacklog()` that re-listens with `SOMAXCONN`. Success means a port above 0 for `bind_to_any_port` and `true` for `bind_to_port`. On failure the socket is left alone.

The library's bind functions are not virtual, so these are name-hiding overloads rather than overrides. A caller holding an `httplib::Server&` would bypass them. The header comment has to say to call them on `GuardedHttpServer`, and I should check that the callers bind through that type. The default `socket_flags = 0` matches the library's. A test should bind through the derived type and open clearly more than five connections at once. It should then check that all of them are accepted promptly, with no delay the length of a SYN retry.